The media framework test driver can send an object's RTP output to a loopback UDP port, but it has no way to see what actually arrives at an object's RTP input from another object. It also has no way to connect a particular output index of one object to a particular input index of another. Tests need both: an RTP sink object that forwards every packet reaching its input, byte for byte, to a chosen loopback port, and indexed connections that the driver later undoes when an object is destroyed. This lets tests check RTP routing between objects end to end.

Today the driver records each connection as a route with `from`, `to` and `port`, and links objects only through the four-argument `mf_remote_connect`. When an object is destroyed, `destroy` disconnects each joined route with the matching unindexed `mf_remote_disconnect`. The driver's outward paths all start at a producer, such as an object's RTP out going to a loopback port. Nothing lets a test watch the consumer side. A test cannot tell whether packets leaving output 0 of one object really enter input 0 of another, or whether they stop once the two are disconnected.

I plan to register a small object type, "test_rtp_sink", from inside the driver. Its `get_rtp_input` returns one `rtp_input` at index 0, and the input's packet callback sends each packet with `sendto` to the loopback address. I considered having tests define their own consumer, but every test would then repeat the socket code. Reusing the producer-side port routing would not help, because that path never goes through an input. Registration happens in `Create` right after `mf_load`, and only when `mf_find_object_type` does not already know the name, so a second registration cannot occur. The table is built by a constexpr function, with priority 2 and media type 1, and held `constinit`. The framework keeps a pointer to it, and this guarantees the table exists before any object is created.

The sink is configured with a single message, "port <n>". The callback runs on the producer's thread while messages arrive elsewhere, so the port is a `uint16_t` stored with a release write and read with an acquire load. Until a port is set it stays 0, and the callback drops packets. Parsing uses `sscanf` with "port %u%c" and accepts only when exactly one field matches, so trailing characters are rejected. The value 0 and anything above 65535 are rejected too. A rejected message reports through `mf_errorf` and leaves the earlier port in place. The callback also ignores a null packet, null data or a non-positive length, and it checks a marker that `destroy` clears before it tears down the input.

Creation can fail. If `mf_malloc` returns null, or `socket` fails, the state is left null, the socket failure is reported as a refused create, and every other entry point treats a null state as a no-op, while the message handler reports an error. The socket is opened with `SOCK_CLOEXEC` so that child processes the driver spawns, such as ffmpeg, do not inherit it. `destroy` closes the socket and frees the state.

For indexed links, a second `connect` overload takes a `uint8_t` index for each side and calls the six-argument `mf_remote_connect`. The route struct gains an `indexed` flag plus the two indices, all with defaults, so the existing `{producer, consumer, 0}` initialisers still compile. `destroy` then chooses the indexed or plain `mf_remote_disconnect` for each route. A convenience `create_rtp_sink` creates the object and sends it its port message. The header's summary and declarations need matching updates.

A test should define a simple RTP source in the test file whose output 0 re-sends whatever is posted to it. It should bind a loopback receiver with a short timeout and create the sink with that port, then send "port 0" and "port 70000" to confirm the first port still holds. After connecting source 0 to sink 0, it should send sequenced packets of varied sizes into the source's listen port and expect them at the receiver unchanged and in order. Once the sink is disconnected, nothing more should arrive.